When a fatal run-time error is reported and the user dismisses the message, the program should end at once with exit status 1. It should save nothing and tear nothing down from inside the report's loop. It should also free the single-instance lock so a new start is not blocked, and flush pending output first.

Today reportFatalError sets a termination request on the RosaryApplication that calls std::exit(1). std::exit runs static destructors and atexit handlers from wherever the request fires, and that is inside the message box's loop. The main window may already be gone at that point, so this teardown can touch objects in a half-destroyed state. The lock held by the current vexl::Application is probably released somewhere in normal shutdown. If that release is skipped, a stale lock could keep the next launch from starting, though that still needs a look.

Comments around this code say the program "ends after a save" at once. I want the error path to end the same way. So before ending I release the lock through vexl::Application::current(), guarding against null because the application may not exist. Then I flush all C streams with std::fflush(nullptr) so logged text is not lost, and end with std::_Exit(1), which skips destructors. A test should check exit status 1, that no session is written back, and that the lock is free afterwards.